Each speculative-decoding proposer head (the shared-KV proposer, EAGLE-3 and MTP) carries its own private copy of the same small helper that wraps a message in an invalid-argument error. The shared-KV proposer also keeps its own copy of the ASCII lower-casing routine that the common head code already has. These copies can drift apart, and a fix to one will not reach the others. I want the heads to use one common way of reporting a graph that does not fit, and one case-folding routine. Every error message and behaviour should stay as it is today.

Right now the shared-KV proposer source has two file-local helpers in its anonymous namespace. One is `invalid`, which returns `std::unexpected(OrtError::invalid_argument(message))`. The other is `lower`, a byte-wise ASCII lower-casing loop. The EAGLE-3 and MTP head sources each define an identical `invalid`. The common head implementation also has a `lower` with the same body, but it sits in an anonymous namespace there, so no one else can call it. That is probably why the shared-KV file copied it. The common file also has its own `invalid`, which returns a bare `ort::OrtError` rather than a `std::unexpected`, so its signature is different.

The real need is to get rid of the duplication. The cleanest place for a shared version is the common head header, which already describes itself as holding what the proposer heads share. In that header I'll declare `lower(std::string_view)` and add an inline `invalid_head(std::string)` that returns `std::unexpected<ort::OrtError>`. The header then needs `<expected>`. In the common source file I'll move `lower` out of the anonymous namespace, so it keeps its body but gets external linkage inside `corvane::speculative`.

I'm using a new name, `invalid_head`, and not promoting the name `invalid`, because the common source still has its local `invalid` returning a plain `OrtError`. A header-level `invalid` with a different return type would clash or overload confusingly with it. A distinct name avoids that and still reads clearly at the call sites. Keeping the helper inline in the header is fine: it is one line, and it spares the heads a link dependency for something this small. `lower` has a real loop, so it belongs in the source file with only a declaration in the header.

In the shared-KV proposer, I delete the local `invalid` and `lower` and switch every call site to `invalid_head`. These call sites are the dtype and rank checks in `discover_shared_kv_proposer_io`, the key/value group pairing, the static hidden, embeds and vocab dimension checks, and the inputs_embeds width check against 2 × hidden. They also include the output-length check in `last_output_row`, the "not a shared-KV proposer" check in `create`, the per-step checks on input length and slice matching/length, and the missing logits or projected_state checks. The message strings stay byte-for-byte the same. Only the line wrapping changes where the longer name pushes past the column limit. Any remaining use of `lower` in that file, probably inside the role matching, now resolves to the shared declaration. I still need to check that the file reaches it through the common header, and that nothing in the anonymous namespace shadows it. The EAGLE-3 and MTP heads get the same substitution.

One edge case is name lookup. The heads' anonymous namespaces sit inside `corvane::speculative`, or at least can see it, so unqualified `invalid_head` and `lower` should resolve. I should confirm that each head's file includes the common header. Another point is the ODR: `lower` must now be defined exactly once, in the common source, and not also in any other head. I'll grep for any other `lower` or `invalid` helpers left in the speculative directory.

This is a refactor, so a test should pin down that behaviour is unchanged. For each head, a malformed graph should still produce an invalid-argument error with the exact message text. Good cases are a shared-KV key group without a value, an EAGLE-3 tensor that is not Float32, and MTP with `hc_mult` set to zero. Each head's case-insensitive port matching should still accept mixed-case names. The existing head tests probably cover most of this already, and they should pass untouched.